RecvData can miss the end of a multi-line reply when the terminating line arrives in pieces, for example when the final dot and its CRLF come in separate reads. The message should be recognized however the server's bytes are chunked; otherwise the client hangs waiting for data that already arrived.

LineClient keeps mScanned, the number of mRecvBuf bytes RecvData has already searched, so each new read only searches the fresh bytes. The problem appears when the end mark straddles a read boundary. After a read ending in "\r\n.", the search fails, and mScanned probably moves to the end of the buffer. When "\r\n" arrives next, the search starts past the bytes that began the mark, so the terminator is never found. I could keep the offset and back it off by the mark length minus one, but that is fiddly for a small gain. Message buffers here are small, so I will drop mScanned and search mRecvBuf from the start each time. I also need to check that nothing else reads or resets it.

The existing test only splits the message after a whole line, which never exercises this. I will split the server's output after "..x\r\n." and add a 100 ms pause before the closing "\r\n", so the two parts probably arrive as separate reads. The test must still see the dot-stuffed line handled and the text of the "+OK 20 octets" reply returned intact. The zero-octet reply that follows must come back empty, which shows nothing from the split mark leaks into the next call.